When the exchanges view is hidden and shown again, the table is read afresh and loses its selection. The details pane can then describe an entry that is no longer selected, or one the journal's ring has since dropped. On reappearing, the entry in the details should be selected again, and the details should clear if that entry is gone.

Today showEvent turns the model live, connects Journal's EntryChanged to the view and scrolls the table to the bottom. Turning the model live reloads the table, so the current index is lost. The details pane still shows whatever Selected pointed at, and nothing ties it back to a row. While hidden, the ring may also have evicted that entry. I look up Selected's row through Journal->RowOf. If it is in range of the model, I map it through Filter to the proxy and set it as the table's current index. Then ShowSelected runs on every show, so the details are refreshed from the current state. That should clear them when Selected is gone, which ShowSelected probably already handles.

Remembering the proxy row would not survive entries arriving or leaving. Going by the entry itself is what stays stable. The bound check guards against a stale or negative row. The test pins two cases. First, after hiding, adding an exchange and showing again, row 0 is still current and the details text is unchanged. Second, after shrinking the journal's bounds to 1 while hidden, the details come back empty.